The search command runs every record on the local threads of one process, so the other processes of an MPI job have nothing to do while rank zero works. We want rank zero, while it computes a record, to be able to hand out work to those other processes. It should do this from time to time during the search, knowing which record and job are currently running. A run with no other processes must behave exactly as it does now. The same search options a record is planned with should also be reachable when building that distributed side.

Right now run_search creates an Executor, plans each record with a SearchOptions that it fills in inline from Settings (min_distance, weights_up_to, threads, max_work), and then, inside the compute lambda, adds the job and loops on compute_until in 100 ms slices, checking stop signals. Nothing outside the executor can see what is running, so there is no hook where rank zero could serve requests from other ranks. The serving code will need two things: a regular callback on the owner thread, and a picture of the current record, job, run and whether it is in the searching phase.

I'll pull the options construction into a search_options(Settings) function so the MPI side can build identical options for the remote ranks without copying the field list. run_search gets a SearchHelpers argument carrying an optional serve callable and an interval every. When serve is set, I register it through executor.set_owner_poll, capturing the executor and a SearchInFlight value called now by reference. This way the poll runs on the owner thread between slices instead of needing a separate thread that races with the executor. The compute lambda sets now to the record index, job, run and searching flag before each add. After the record ends I reset now to an empty SearchInFlight, so a poll between records never hands out a job that has finished or a run that is gone. I probably need to check set_owner_poll's timing semantics and that helpers.every is honoured.

Callers of run_search have to pass a SearchHelpers. The non-MPI path passes an empty one so nothing changes. Tests should check that serve is called with the in-flight job while a record runs. They should also check that it sees an empty state between records and that the results are the same with no helpers.